The source files no longer follow the project's formatting conventions. Some include blocks are out of alphabetical order: the interaction header sits among the "common/" headers instead of with the other "platform/" ones. Several statements also run past the line-length limit, including the cleanup loop in BorraArchivo and the invalid-file MsgBox call in pfCargaTextos. I want these files brought back in line with the project's formatting style so that they read consistently and automated format checks stop flagging them. Behaviour must not change.

In this file, "platform/interaction/interaction.h" is included between "common/catalogue.h" and "common/path_resolver.h", which breaks the sorted order of the include block. Two lines are also too long. The first is the for loop in BorraArchivo, which repeatedly calls common::fnExisteArchivo(ruta) and removes each match until one fails. The second is the MsgBox in pfCargaTextos that reports an invalid file. The same pattern shows up in other sources: misplaced platform includes, and long MsgBox, string-concatenation and initializer lines. So this is a project-wide pass, probably applying the configured formatter, rather than a hand edit to one file.

I will move the interaction include into its sorted place after "platform/files/files.h". I will wrap the loop header after its condition and break the MsgBox arguments, leaving the logic and the message text untouched. Reordering includes is only safe if no header relies on an earlier include. These are project headers that should each stand alone, but a full build still needs to confirm that. A test here needs no new assertions. It should show that the code compiles and that existing behaviour is unchanged, and a formatter dry-run check should report no differences afterwards.